When the program is started twice at almost the same moment, both starts can find no running instance. Both then go on and become full instances, and the second can disturb the first one's listening name. Only one instance should ever run. Every later start, however close in time, should bring the running one to the front and exit.

Today main calls ActivateRunningInstance and only afterwards calls ListenForLaterStarts. Between the check and the listen there is a gap. A second start can pass its check inside that gap. When its listen then fails, it calls QLocalServer::removeServer and listens again, taking the name over from the first instance. That fallback exists for names left behind by a crash, but it cannot tell a stale name from a live one. I want the check and the listen to happen under one lock, a QLockFile in the temp directory named after the server name. QLockFile takes over a stale lock from a crashed holder, so a crash does not block later starts.

Holding the lock, I ask whether anyone answers, and return nullptr if someone does. Otherwise I remove whatever name is left and listen. main therefore changes: it calls ListenForLaterStarts first and exits on nullptr. A test should run two calls back to back and check that the second gets nullptr, that the first is activated once and is still listening, and that ActivateRunningInstance still reaches it. The crashed-name takeover test should keep passing.